Settings files are kept beside the program whenever its folder can be written. An installed copy run as root in /usr/bin or /usr/local/bin then scatters options and history into system folders. Installed programs should use the user's configuration folder; builds and unpacked copies should keep theirs beside them.

Today folderFor takes the program's folder and returns it when QFileInfo says it is a writable directory. Otherwise it returns the AppConfigLocation. Writability stands in for "not installed", and for root every system folder is writable, so the guess fails. The decision should rest on whether the program is installed. That means looking at the folder itself (the standard bin folders, compared after cleaning paths like /usr/lib/../bin/), whether the build was made for installing, and the build's install prefix. I'll move this choice out of the load/save file into a folder module of its own, with its own header. I'll drop the QFileInfo and QStandardPaths includes here, and leave a pointer in SettingsFiles.h.

The tests should pin down each case. A build folder stays beside the program, with or without a prefix. A build made for installing goes to the user's folder, as do /usr/bin, /usr/local/bin, /bin and an untidy path to /usr/bin. The build's own prefix bin also goes to the user's folder, while another prefix's bin stays beside the program. A missing folder counts as not installed and still falls back to the user's folder. A not-writable folder probably needs its own check too.